When exporting to S-record, the export report says nothing about the address width the records used, even though a binary export states its base address. Users flashing the file need to know it. Also, the `--name` error message says identifiers may start with '_'. C reserves those names, so the message should stop suggesting them.

Right now runExport prints the image summary and, only for FirmwareFormat::Binary, a "base:" line with the first byte's address. An Srec export gets only the generic summary. The writer probably already knows which address size it picked (written.srecAddressBytes), so I'll format that with hexout::srecSummary and print it when the format is Srec, right after the binary branch. The GUI export in frmFont builds its report lines separately, so it needs the same addition there to keep both front ends saying the same thing.

The `--name` error text currently describes an identifier as starting with a letter or '_'. I'm only rewording it: it will say a letter first and note that C reserves names starting with '_'. I'm not touching the isCIdentifier check, so whether it still accepts a leading underscore needs a separate look. A test should pin down the new message text, and that an Srec export prints the srecSummary line while Binary prints only the base line.